With --indi the program can only use the server for the mount. A camera that the INDI server offers cannot be used as the capture source, because the server connection only exists after the camera has already been chosen. I want to be able to pick an INDI camera and have it work alongside the INDI mount over the same server connection. The camera needs to receive the server's news just as the mount does. Runs without --indi, and runs with an ordinary camera, should behave as they do today.

Right now the constructor builds webcamInterface from MakeCaptureSource(options) first, and only later does StartIndi create indiClient, set up indiMount and the wake-up source, and call Connect. So when the capture source is chosen, there is no client for an INDI camera to use. Events are handled inside indiMount->HandleEvents(), which presumably drains the client's queue for the mount alone. A camera on the same server would never see any of them.

I'll split the work in two. ConnectIndi creates the client and starts connecting. I call it right after rawFrame is made and before the capture source is built, and hand indiClient.get() to MakeCaptureSource. The client is null when no host is given, so MakeCaptureSource needs a look to be sure it accepts that. StartIndi keeps the mount, the serial hookup, the wake-up source and the device assignment. It now returns early when no client exists, instead of checking the host itself. Connecting earlier means the server's news may arrive before the wake descriptor is registered. I expect the client to queue it until the loop is first woken, but that is worth confirming.

For dispatch, HandleIndiEvents will pull the events once with TakeEvents and give each one to indiMount->HandleEvent. It also gives each one to the capture source, when that source is an IndiCamera, found by a dynamic_cast on webcamInterface->GetSource(). Taking the queue once and fanning it out is better than letting each consumer drain it, because a second drain would get nothing. The null check on webcamInterface covers the window before it exists. The guard still needs indiMount, which is fine because StartIndi always makes one once a client exists. The mount and camera will also need per-event HandleEvent methods. A test should check that one event reaches both the mount and an INDI camera, that a non-INDI source is left alone, and that runs without --indi are unchanged.